Our fairness test only ever robs players who are off line. Its header still calls it "the game's rule, not a loss" when a rival robbed mid-game keeps his own copy and writes it back at his next save. The game no longer works that way: a player's save should lay what he did on top of what was taken from him while he played. The fairness run should prove this at scale. Players should be robbed while they sit on line and keep acting, and the books should still balance. The run should also fail if no such theft actually happened.

Today the fairness test runs its phases so that half the callers play while only the other half, plus a few players who never call, are robbed. Then the roles swap. The header comment explains why. A rival who is playing when robbed keeps his own copy and writes it back, and the test accepts that as the rule. So the books it checks never include a theft from someone who is on line. That was the one case where money or whores could appear from nowhere. Since saves now merge a player's own changes onto the stored record instead of overwriting it, the test should stop avoiding the case and cover it.

I want one more phase after the existing kPhases. The odd callers become victims. Each starts a single visit with a script that stays on the streets. Before each action he pauses at his prompt for a random 100 ms plus Pick(v, 400) ms. Then he gambles or talks to women through RunOnLineAction, since each of those is an outcome he stores onto what the thieves left him. The even callers are the thieves. They make their usual kVisitsPerPhase fair-mix visits, targeting only the victims. Thieves are never robbed in this phase, so what their knives take is known from their own screens. I keep the earlier phases as they are, because off-line thefts still need checking. Letting everyone rob everyone at once would lose that certainty about what each theft took.

The order matters in a few places. The thieves must not start until every victim is actually on line, so I count arrivals and wait for them, giving up after 3000 polls of 10 ms. A victim must also save at least once after the last theft. So the loop reads the thieves-done flag before each action, and once it sees true it acts one final time and then quits. Otherwise the last thefts would only be tested against the files, never against a save that followed them.

Pregnancies need care. An agent's success shows only in the news the victim finds at his next login. CheckBooks currently skips any player who played in the phase, on the theory that he may already have read it. Here each victim logs in exactly once, before the thieves start. So I take the pregnancy snapshot after every victim is on line, and give CheckBooks an on_line flag that counts pregnancies for visited players too. That also means updating its comments, both where it is declared and where it is defined.

To keep the phase from passing vacuously, I tally every announced movement to a caller from an odd caller. If that count is zero, no one on line was robbed and the phase proved nothing, so the test should fail. The summary line should report that count and the phase count as kPhases + 1. The seeds reuse the per-caller scheme with kPhases as the phase index, so the new phase can be replayed. The header comment has to be rewritten to describe the new phase instead of the old rule.

A test should pin down three things. No money or whore appears or vanishes across the on-line phase. Every movement a screen announced is in the files. At least one theft from a player on line actually took place. The smaller three-node sessions test already checks the same property deterministically. This run adds randomized contention between victims and thieves.